Looped samples play wrongly in the mixer. A ping-pong loop loses its phase at each turn, and its first sample is skipped going down. The last sample of a loop never sounds, because the loop end is counted one short. The XM loader overwrites the last two loop samples so that interpolation across the seam works. When a silent voice skips its frames, it ends up somewhere other than where playing them would have left it.

I want loops that keep the sample data as the file has it, play every loop sample, and repeat at a fixed period. A silenced voice should end exactly where a played one would. The mixing tests should pin all of this down.

Today the ping-pong routine, and the reference in these tests, turn in a way that drops a frame. When a forward position reaches the loop end, no frame is produced; the step is undone and the direction flips. Going down, a voice only plays while `posInt` is greater than `loopStart` as signed, so from 41 the frames are 41, 41, 42 and sample 40 never sounds. Undoing the step also throws away the fraction that overshot the end, so with fractional steps the loop drifts. If a voice bounces off both ends without a frame, it is simply reset to the loop start. The forward loop has its own problem: interpolation at the last loop sample reads the next sample in memory. The loader hides this by copying the loop's first sample over its last and averaging the one before it, so a loaded sample no longer sounds as stored.

I want to state the behaviour as a clean rule and test it that way. I work in 1/65536 of a sample. A forward-running position lives in [S, E) and a backward one in (S − 1, E − 1]. A position beyond either end is reflected about the half sample past the end sample, so each end sample is heard twice and the loop repeats every 2L. Because reflection keeps the overshoot, phase is preserved. For example, 60.25 on a 40..60 loop reflects to 58.75, and 39.0 going down reflects to 40.0.

A step wider than the loop would reflect again and again. Two reflections move a position by exactly 2L, so the excess can be cut modulo the period before reflecting. A voice that enters outside its range is placed by its position in the mirrored loop, 0 to 2L. That replaces the old "restart at the loop start", so the far-outside test can only bound the sample and position to the loop, not fix a value. The new reference does this in 64-bit arithmetic, and backward positions may be −1, read as signed. I will note that in the `MixParams` comment.

For the seam, I would rather have the routines choose the follower than patch the data. For a forward loop, the last sample's follower is the loop start. At a ping-pong turn it is the last sample itself, and below the start going down both samples are the first one. So nothing at or beyond `loopEnd` is ever read. That lets the loader's `PrepareLoop` shrink to switching off loops under 12 bytes. `loopEnd` becomes exclusive, which is what makes the last loop sample audible: the mixer test's loop 20..39 bytes now gives `loopEnd` 20 and `loopLength` 10 rather than 19 and 9. The mixer-side conversion still needs a look to make sure it adds the one. The seam test fills the data around the loop with 100, so that any read outside the loop shows up in both 8- and 16-bit forms.

For silence, the shortcut must write back what the frame loop would. An unlooped voice should stop at the first position at or beyond `length`, not at the start plus a whole call's worth of steps. So 90 + 5 × 7 = 125 with 35 frames left, not 370. That means `remaining` must be reported too. The random comparison can then check position, fraction and flags after silent calls. The one exception is an unlooped voice whose step wraps the 32-bit position, because the frame loop follows the wrap and the shortcut does not.

The reference forward path gains the same wrap-aware follower and records `remaining`. The reference ping-pong is rewritten around reflection. The randomized test compares `remaining` for unlooped routines.